Round-trip tests for stored results have no single way to check that a result read back matches the one written. Deliberately odd values, such as NaN with a sign, nextafter edges and infinities, cannot be confirmed through ordinary float equality. Tests need a full field-by-field comparison in which measurement floats must match exactly, bit for bit.

The test helpers build results with awkward values on purpose. OddResult puts a negated NaN and a nextafter value into working.Angles, so a plain EXPECT_EQ on those floats can never pass for the NaN, because NaN never equals itself. Comparing whole structs with == has the same flaw and would also hide a sign flip on zero. I want one helper that every round-trip test can call with got and want. It compares the ordinary fields (id, timeMs, station, programVersion, source, mark, verdict, unjudged, working.DataValid) with EXPECT_EQ, so a mismatch reports the field by name. For working.Record and working.Angles it uses std::memcmp over sizeof(MeasurementRecord) and sizeof(ConductionAngles). That needs <cstring>.

Using memcmp on whole structs assumes they hold only floats and have no padding. If there were padding, stray bytes could cause false failures. Before I rely on it I still need to check how MeasurementRecord and ConductionAngles are laid out, and probably add a static_assert that their size is an exact multiple of sizeof(float). The helper should show that a sign-flipped NaN or -0.0f that did not survive storage counts as a failure, and that the OddResult data passes only when every bit comes back unchanged.